When the intake window scans or prepares for a new client, it keeps working in whatever job it already has. That may be the previous client's soft job or a record opened for reprocessing. The new client's scans then land in that job, under its folder, number, models and options, and can overwrite another client's work.

The first scan or prepare for a client should start a fresh job in the clinic of the user box. Two things the window has already written should carry over: the gender chosen in the window and any job counter advanced by "Get Next Job". Style, density, covers, options, met dome, met pad, PFA and models should start empty, so the prescription window gives this client their own.

Today the Ruru, LSR and Pellmar scan paths and prepareScript all go straight to Job() and write scanner settings into the record in hand. Nothing ends the earlier client's job, so its CsvFile, JobNumber, measurements and Lcf files ride along. The LSR test even shows scans going into the scanner's settings folder rather than the clinic.

I'll add a helper next to Next_Intake_Job that does the following. It returns false at once if IntakeJobFlag is set. Otherwise it saves JobCounter and calls the shell's New_Script. Then it restores the window's gender and takes the larger of the saved and new counters. That way a "Get Next Job" bump held only in memory survives, and so does a new job that skipped archived numbers. It rebuilds JobNumber, clears the soft-window options a new job keeps, sets both Lcf files to "None", and raises the flag. I'm not doing this inside New_Script, because other callers rely on it keeping those options.

On the form side, startClientJob updates Text3 only if it still shows the computed number, so a number the user typed stays. It reports exceptions and aborts the scan. Pellmar starts the job only when the foot isn't already scanned, so a refused scan changes nothing.

Tests should open a job like Earlier_Soft_Job and check the clearing, the counter, the gender and a second call doing nothing. The LSR test now expects Data/Clinic1/.